When the uninstaller hands its folder removal over to a copy of itself in the temp folder, the copy begins deleting right away. The uninstaller may still be running at that point and holding its files. Today the removal simply retries for a short while and gives up. Whatever it could not delete stays on disk. An empty parent folder, such as a vendor folder, is also left behind. Cleanup also leaves that temporary copy of the uninstaller in the temp folder. The /deldir run should finish the job fully.

Today the handover copies zoruninstall.exe into the temp folder and starts it with /deldir (and /reboot) without waiting. The one-shot job is RemoveFolder. It makes up to ten passes, 30 ms apart, and that is probably too short when the uninstaller that launched it is still ending and keeping its own files locked. The copy has no idea which process to wait for. It also cannot be told to take an empty parent, and it leaves its own exe in the temp folder. Retrying longer would only guess at the timing. Passing the uninstaller's process id is exact.

I am adding a FolderRemovalJob that holds the folder, waitForProcess and withEmptyParent. RunFolderRemoval waits up to 30 s for the process, then calls RemoveFolder. After that it removes the parent only if it is empty, and deletes its own temp copy when it can. HandOverToUninstallerCopy takes the extra flag and the pid. In the command line this becomes /waitpid and /delparent. The OneShotJobs entry now takes the job struct, so wWinMain and the recording jobs in the tests change with it. A test should pin down that the parsed folder, pid and parent flag all reach the job, and that the jobs run without the mutex. It should also cover a removal that fails.